Tile layers now have their tiles' collision shapes of one class united into merged regions. The drawing-handling code does not know about this yet. Copies of a drawing lose the record of which layers were merged. A message about a merged shape also names it as if it came from a single object or tile, which misleads the user. Merged shapes should be described for what they are, and the merge record should survive copying.

`empty_like` copies a drawing's shared tables: names, tile_shapes and properties. The drawing now also carries `merged_layers`, which summarizes each merged layer's path, line, shape count and class count. If `empty_like` leaves that table out, any drawing built from an empty copy drops the record, and later reporting about merges probably goes silent. So the table has to be copied along with the others.

`source_words` checks `from.object` before anything else. A merged region has no single object behind it, and its fields other than `kind` are probably left at their defaults, so the current wording would be wrong or empty. I will test `from.merged` first and describe the shape as "tiles", adding " of class" and the quoted kind when `kind` is not NO_INDEX. The other branches stay as they are, so unmerged shapes read the same as before.

Tests should cover three things. An empty copy keeps `merged_layers`. A merged source with a class reads "tiles of class" followed by the quoted class name. A merged source with no class reads just "tiles".